Writing JPEGs of pictures that are mostly flat, single-colour areas, such as masks and point overlays, is much slower than it needs to be. Every such image goes through the full per-row compression path even though most of its 8×8 blocks are one uniform colour. I want these pictures written noticeably faster. The output file must stay byte-for-byte identical to what is written today at the same quality setting. Photographic or otherwise busy images must keep working exactly as they do now, and error handling and reporting must not change.

Today `encode` sets up a `jpeg_compress_struct` for RGB input, calls `jpeg_set_defaults` and `jpeg_set_quality`, then starts compression and feeds rows one at a time through `jpeg_write_scanlines` with a stride of three times `ncols`. The library then colour-converts, downsamples and runs a forward DCT on every block. For a mask that is mostly one or two colours, nearly all of that work has a trivially known result. A uniform block has only a DC coefficient, and its value follows from the colour and the quantisation table. So the time goes into arithmetic whose answer we could compute directly.

My plan is to skip the pixel pipeline for these images and hand the library finished coefficients through `jpeg_write_coefficients`. That call needs the same compression parameters, so it has to come after `jpeg_set_defaults` and `jpeg_set_quality`. The quantisation tables it uses are then the ones the scanline path would use, and the entropy coder produces the same stream. The analysis goes in a separate helper, probably a new header. `write_JPEG_file` calls it once with the quality, dimensions and image. If the picture qualifies, it passes the resulting cells to `encode`; otherwise it passes null, and `encode` runs the existing scanline loop unchanged. I am not guessing the coefficients and hoping. The helper must decide conservatively when it can reproduce the library's output exactly, and return false otherwise.

Exactness is the hard part. The helper has to match the library's RGB-to-YCbCr rounding, its default chroma downsampling, its DCT scaling and its quantisation rounding. It also has to match edge handling when `ncols` or `nrows` is not a multiple of the block or MCU size, where the library replicates edge pixels. Quality changes the tables, so the helper has to take it into account. Non-flat blocks in an otherwise flat image need a defined outcome: either compute them faithfully or decline the whole image. The coefficient arrays should probably live in the library's memory manager so they are freed by `jpeg_destroy_compress`. A library error in the new path must still land in the error trap and make `encode` return false, as before.

Tests should pin the byte-identity promise directly. Encode a range of flat and near-flat images, in odd sizes and at several qualities, by both paths, and compare the outputs byte for byte. They should also check that busy images fall back to the scanline path, and that tiny images of one pixel or less than a block work.